The same "allocate an object, run one fallible setup step on it, and delete it and return null if that step fails" pattern is copied by hand across many factories. Every copy is a chance to leak or double-free. One shared, uniform behaviour is wanted so that future factories get it right.

In this header's protected static Create template, the list pointer is checked for null. Then LoadFromName or LoadFromId runs depending on whether a name was given, and the list is deleted and null returned on any result other than eSuccess. CreateResourceFromId/Name, CGradient's creators, the folder-ref helpers, CRLE8 mask building and multi-line table rows all repeat the same shape. All of them null-check the result of new. I want one small helper in core that takes the freshly made pointer and a callable that readies it by reference. It returns the pointer on eSuccess, and otherwise deletes it and returns null.

Here the lambda keeps the name-versus-id choice and captures by reference. Create's callers are probably unaffected because the signature stays the same. The helper must keep the existing null-input guard so that a null list still yields null. Tests should pin down three things: success returns the same object, failure returns null and destroys the object exactly once, and null input returns null without running the callable.